Linking this conversion unit currently rewires the global bitmap service hooks during static initialisation, as a side effect, before any code asks for it. Hook installation should happen only when the application explicitly opts in through PxInstallPixelFormatConversion, so the start-up behaviour is predictable and under the caller's control.

Right now an anonymous-namespace InstallHooks sets PxBitmapServices.ConvertPixelFormat, CIELabToRGB and RGBToCIELab. A namespace-scope const bool, hooksInstalled, calls it during dynamic initialisation, so merely linking the unit swaps the hooks. PxInstallPixelFormatConversion touches hooksInstalled and then calls InstallHooks again. The comment leans on PxBitmapServices being constant-initialised, but this is still a hidden static-init side effect. Code that wants the default services, or wants its own hooks set up earlier, can get them overwritten without knowing, and the result depends on link order.

I will drop the static flag and the helper, and put the three assignments straight into PxInstallPixelFormatConversion. That makes it the only place the hooks are installed. Keeping the helper and just deleting the flag would also work, but one call site doesn't need the extra indirection. Any callers that relied on installation happening implicitly probably need an explicit call now, and I still need to check for them. A test should confirm two things. Before the call, the service pointers are not pointing at the Px conversion functions. After the call, all three point at PxConvertToPixelFormat, PxCIELabToRGBPixel and PxRGBToCIELabPixel, and calling it twice changes nothing.